The R211 daily report gives one row per chamber opening. Every other count in that row belongs to that opening. The destination cells (TOTAL1 and the slots after it) are different: they add up the sides of every opening of that chamber on the day. So when a chamber is opened twice, both of its rows show the same summed cells, and that chamber's sides are counted twice in the totals.

Each row's destination cells should count only the sides of its own opening, so the cells agree with the rest of the row and the day's totals are correct.

Today `fetchCounts` reads the counts query one row at a time, keyed by `ID_CAMARA`, and stores a `SlotCounts` per chamber in `counts_`. `PreencheTotaisDestino` then looks up each report row by the `ID_CAMARA` field it keeps as the last entry of `totalFields_`. Because the key is the chamber, every opening of that chamber finds the same entry. The header comment on `SlotCounts` says this outright: "over all its openings of the day". That is the cause of the double counting. The report rows are already one per opening, so the mismatch is only in the key.

One option is to divide the chamber's sums across its rows, but that cannot recover the real per-opening numbers. The proper fix is to key by the opening. The counts SQL has to group by the opening and return `ID_HISTORICO_ABERTURA_CAMARA` instead of `ID_CAMARA`. The report SQL has to return that same column on each row; it becomes an extra trailing field, so a row now has 25 fields instead of 24. In the C++ I'll use one constant for the field name, and both the counts lookup and the last entry of `totalFields_` will read it. That keeps the two sides from drifting apart. The comments on `SlotCounts`, `counts_` and `totalFields_` need updating too.

The tests need to change with it. The SQL cell test should key on opening ids, and the field-order test should expect the new column at position 24. The JSON/row-text field list needs the new column as well. The sizing test's expected sums drop to per-opening values. For a chamber opened twice, its two rows can come back in either order, so the test should collect each row as (opening, enabled, D1, D2), sort the rows, and check that each opening has its own cells. One edge case to keep: an opening with no sides gets no entry in `counts_`, and its cells should still come out zero.